When a format turns out to be unusable, the capability check and the conversion job only pass on the converter's raw informative line, such as "Unknown encoder 'libfaac'" or "-acodec copy and -vol are incompatible". The user cannot tell whether the converter lacks an encoder, whether their own settings were refused, or whether the disk is full. Every refusal is reported as "this converter cannot convert it," even when other settings would work. Each refusal should carry its cause, open with a plain explanation followed by the converter's words, and keep its cause across restarts through the verdict cache.

Right now `FormatCapabilities::verdictOf` keeps one `firstReason` string per row. It fills it from `ConverterReason` over the trial's error lines. If that comes back empty, it falls back to `ConverterErrorReason` with the exit code or to `NoOutputReason`. A `FormatVerdict` is just a state and that string. `UnavailableFormatMessage` always says the format cannot be converted by this converter, so a refusal caused by the chosen sample rate or volume reads like a missing encoder. The cache stores only trial, available and reason under `CacheVersion` 1, so even if I knew the cause I could not keep it.

I will give the verdict, and the conversion result, a failure kind next to the text. The converter's lines already tell the causes apart: "No space left on device", "Permission denied", "Unknown encoder", a sample rate or bitrate refused, copy combined with a volume change. So I'll classify them in the same place that already picks the informative line, and use a table of cause words looked for in order. I could instead parse the reason string after the fact, but that loses lines that `ConverterReason` has skipped, so the classification works on the full line list and the named files. The text becomes our words for the cause followed by the converter's line. Anything we cannot tell apart stays `ConverterSaid`, with only the converter's words. Keeping kind and text separate lets `UnavailableFormatMessage` switch to "選んだ設定では変換できません" for `CopyWithChanges` and `SettingsNotSupported` without parsing prose.

There are edge cases. When `ConverterReason` finds nothing, the kind must still be set, to `ConverterSaid`, and the text falls back as before to the exit code or no-output reason. The first refusal of a row is reused for later trials of that row, so I'll store the whole verdict, not just the string. While I am in `ConverterReason`, a "misdetection possible" warning line must not be taken as the line that explains the failure, because it explains nothing and the next line does.

The cache gains a code per verdict. An entry whose code is unknown or missing reads as `None`, and I'll treat that as `ConverterSaid` rather than leave an unavailable verdict without a cause. Old caches hold reasons in the old wording with no kind, so `CacheVersion` goes to 2 so they are probably rebuilt rather than mixed in. The save path has to write the code, and the conversion job's result needs the same kind so the disk-full and missing-encoder failures of a real run say so.

In the tests, hard-coding the full combined sentences would tie them to wording I may still adjust. Instead each expectation states the kind and the converter's words, and compares the verdict's reason with `ReasonOf(kind, words).text`. In the real-converter test with every option kept, libfaac and pcm_zork should be `EncoderMissing`, while the 4xm output-format refusal and the experimental vorbis row stay `ConverterSaid`. For chosen options, most refusals are settings refusals, so the case struct defaults the kind to `SettingsNotSupported`. The copy-with-volume case is marked `CopyWithChanges`, and available rows must still have an empty reason. A converter that knows no encoder should refuse every row as `EncoderMissing`, including the keep-format row named "copy".

The cache test should check that the first start records libfaac as `EncoderMissing`. The second start, served with zero trials, must return the same kind as well as the same state and reason, which proves the code round-trips through the file.